In the plain-text export of a report, consecutive body bands come out as separate little tables, each laid out with its own columns, so fields that belong together do not line up. They should read as one table. This matters now that the command-line tools export survey, lashing and route reports as text.

Right now every band that reaches the default branch of the switch, Body included, bumps `group_`. The text layout treats each group as one table and builds its columns from that group's items alone, so two Body bands in a row never share columns. My fix is to remember the kind of the last band placed in a new `lastKind_` member. A Body band that directly follows another Body band keeps the current group. I still reset `repeatHeader_` and `inTable_` and place the band as before. I limit this to Body bands. Other default kinds keep starting their own group, and Header and the other explicit cases already manage `group_` themselves.

One edge case is a page break between two body bands. Page headers and footers currently `break` out of the switch. They must not count as the previous band, so I switch them to `continue`, which skips the `lastKind_` update. `lastKind_` starts as PageHeader, so the first Body band always opens a new group. The text layout also has to match columns by aligned edge, so that merged bands line up. A test should check three things: two adjacent Body bands export with aligned columns, a Body after a Header or another kind starts a new table, and an intervening page header or footer does not split the run.